When a DNG's camera identity is rewritten, nothing in the file records which camera it named before. The only extra tag written is the Camera Model Name, and the old camera is lost. After a rewrite, users should be able to see which camera a photo was rewritten from. That should show in the file list's device tooltip and screen-reader text, and in the command-line read output. Without this, a photo's real provenance cannot be recovered.

Right now `ProcessingRun::writeOne` builds a fixed `extraTags` holding only "Camera Model Name" set to the planned model, then calls `ExifToolService::writeDngExif`. Nothing looks at what the file says before the write, so its original camera, and whichever mirror tags of it the file carries, cannot be kept. So before each write attempt I need a read through the same client. The read targets the source when there is one and the temp path otherwise. It returns the file's current camera, and the extra tags are derived from that, the planned identity and the current time, using helpers in `identity_rewrite`. I'll add `readFileCamera` to the service and have it return a `CameraRead`.

It reuses `identity_rewrite::readArguments()` plus the absolute path. It streams through `executeArgs` with the file size when every argument passes `passesThroughStream`, and falls back to `executeOnce` otherwise. A timeout becomes the `noAnswer` failure. An early exit becomes "ExifTool ended before reading the file", which feeds the retry loop just as a write failure does. That means the fault test has to accept the shorter prefix "ExifTool ended before". Output that isn't a JSON array, an empty array, or a thrown exception gives no camera and no failure: the write goes ahead with no extra tags, and the write itself reports any problem. If the run is cancelled after the read, the write is skipped. Tests should pin the failure texts, the empty-result case and the recorded original camera shown back on read.